Team starts currently give the user no control over how members are launched: how many seconds pass between two starts, and how many logins may be under way at once. Users want to set this in the configuration window and keep it in the settings file, so a slow machine or a strict server can be handled. A hand-edited file with odd values must never stop a team from starting, and the file should only record what the user actually changed.

I will give the settings a pacing read from the [options] section with three keys: start_spacing, at_once and member_time_limit. Their defaults are 2, 4 and 120. People edit this file by hand, so I want reading to forgive mistakes rather than fail. A missing key, or a value that is not a plain non-negative integer, falls back to the default. That covers "-1", "zwei", "1e3" and a number too large to parse such as 12345678901. Surrounding spaces are trimmed. A well-formed number outside its range is moved to the nearest allowed value, so at_once=0 becomes 1 and member_time_limit=1 becomes 10. The upper bounds are 600, 16 and 3600. Clamping is kinder than falling back to the default, because the user clearly meant something near the edge.

Saving goes through ConfigurationChange with an optional pacing that carries spacing and at-once. The configuration window only edits those two, so a save must leave member_time_limit untouched. A value equal to its default is removed from the file rather than written out. That keeps the file small and lets a later change to a default reach users who never chose a value. The test pins this down: starting from at_once=3 and member_time_limit=30, saving {5, 4} should drop at_once, keep member_time_limit=30, append start_spacing=5, and read back as {5, 4, 30}. A table of cases covers empty input, exact values, trimming, clamping and the malformed fallbacks.